The listening socket in CConnWaitThread is a bare handle, and every exit path of the wait loop has to close it and reset it to invalid by hand. Each early return is a chance to leak the descriptor or leave a stale handle. The socket should close itself whenever it is replaced or the object goes away.

Right now m_listenSocket is a plain qvplat::SocketHandle that starts as kInvalidSocket. threadWaitWork creates it, and then on a bind failure, on a listen failure, and at the end of the loop it calls closeSocket and sets kInvalidSocket itself. stop() also sets it back to invalid after the join, without closing it. The close-and-forget pair is repeated at each exit, and any new early return would have to remember it. I want an owning wrapper in the platform header that calls closeSocket from reset() and from its destructor, can be moved but not copied, and offers get, isValid and release. I prefer this to a scope guard inside threadWaitWork because the member keeps the socket across the thread's lifetime, so ownership belongs to the member.

The member becomes qvplat::UniqueSocket. Every use of it as a plain handle (setReuseAddr, bindSocket, listenSocket, localPort, waitReadable, acceptSocket) switches to get(). Every comparison with kInvalidSocket switches to isValid(). Each close-and-invalidate pair, and the bare reset in stop(), collapses to reset(). reset() is a no-op on an invalid handle, so the reset in stop() does not close twice after the thread's own reset. CClientPerThread's m_socket can use the same type, but its receive path, its locking and its forced shutdown still need a look. Tests should check that a failed bind or listen leaves no open descriptor and reports SetupFailed, and that after stop() the port can be bound again.